The tab control, toolbar, status bar and application handle each register common control classes on their own, each with its own class flags, so the set a control gets depends on which one makes its window first. Every common control class should be registered once, in one shared place, before any of these controls is created.

Today TTabControl::CreateParams calls a file-local InitTabClass that registers ICC_TAB_CLASSES | ICC_BAR_CLASSES behind a static guard. The toolbar and status bar files each keep their own copy of InitBarClasses with only ICC_BAR_CLASSES. TApplication::Handle calls InitCommonControlsEx directly with ICC_WIN95_CLASSES | ICC_STANDARD_CLASSES. That gives four copies of one idea, with three different flag sets. I'll put a single InitCommonControlClasses in the efir namespace next to FindControl and declare it in the shared header. It registers ICC_WIN95_CLASSES | ICC_STANDARD_CLASSES once through a function-local static, and each CreateParams and TApplication::Handle calls it.

The wider flag set covers the bar and tab classes the local helpers asked for, so no control loses a class. I'm not adding a per-control flag parameter: one superset registered once is simpler, and calling it again costs nothing. The function-local static also keeps it thread-safe, as the old helpers were. Any other control files that call InitCommonControlsEx on their own probably need the same change, so I'll search for them. A test should create a tab control, toolbar and status bar before Application's handle exists and check that each window is made.